Several test files each carry their own small helpers for reading and writing files. The copies differ: one returns a bool, one asserts inside itself, and some tests just open a QFile inline. The tests should share one set of file-writing helpers, so that setup steps behave the same everywhere and a failed write shows up as a test failure.

In this file the filestream tests write their fixture data by hand. The interface test opens a QFile for writing, writes "0123456789", closes it, and later reads the path back through file.fileName(). The folder test opens and closes a file only to create it empty. Neither checks what write returned. Elsewhere, the setup manager test and the download test each define their own readFile and writeFile. The setup one creates the parent folder and returns whether every byte was written. The download one returns void and puts a QVERIFY inside itself. I am moving these into a shared testdata header under tests/support that the test files include. I will base it on the bool-returning form that creates the folder, because a QVERIFY buried in a helper only returns from the helper and not from the test.

Here I replace both inline writes with QVERIFY(writeFile(...)). The interface test no longer keeps a QFile around, so it opens the stream with dir.filePath("in") directly. The folder test still needs its QFile for the name, and writing an empty QByteArray should still create the file. The test must still show that createFolderWithParents fails on a path that is a regular file.